Creating an accounting voucher always opens and commits its own write transaction on the company database. A service that must book several vouchers together, or write other records beside an invoice (such as a new supplier), has no way to do it as one all-or-nothing unit. A failure partway then leaves half the work saved. Both voucher creation and invoice saving should be usable inside a transaction the caller already holds, with the current per-company entry points working as before.

At present `AccountingVoucherService::create` checks the edit right and voucher screen and parses the body. It then opens the company and, inside `withWriter`, prepares the draft, posts it with `store::postVoucher`, logs the change and returns the saved voucher. `InvoiceService::save` is built the same way, with everything after its header checks wrapped in one `withWriter` lambda. Because the transaction boundary is buried inside, neither can take part in a larger write. I'll split each into a thin outer method that opens the company and calls an inner variant taking a `store::Database&`. Adding a flag to skip the writer, or returning a deferred closure, would be clumsier than passing the open database.

The inner `createIn` repeats `requireEditRight` and `requireVoucherScreen`, since a composing caller reaches it without going through `create`. For the invoice, the old lambda body becomes a plain block, so the early `refuseInput` throws still unwind the caller's transaction. Header validation now runs after the company is opened, which is probably harmless. Tests should check that a throw after a successful `createIn` in the same writer rolls the voucher back, and that `create` and `save` behave as before.